Encrypted backups cannot yet tell when a stored file has been changed or swapped. Every file's keys come from the password plus a fixed salt, and files with the same content encrypt to the same bytes. I want a second file format for new backups. It should take a random salt per backup and keep equal files apart. Each file should get a tag that the host stores and that shows any change to the file, and the host should be able to tag its own data. Restoring and checking must keep working, and existing version-1 files must still decrypt, including with the Python decryptor.

The engine is getting a version-2 format, so the test file has to follow the new interface and pin down the new behaviour. The DecryptFile helper reads a file the way the restore does. It skips the 64-byte header, calls Decrypt with the full capacity for each buffer, keeps only the bytes actually read, and finally cuts the output to the plain size. Today it wraps every Decrypt in EXPECT_TRUE. That no longer fits, because a frame announced with a header the engine cannot use now refuses to decrypt on purpose. I change the helper to stop at the first false return, which is what the restore does. I also give it an optional announce flag that hands the engine the file's header through SetNextFrameHeader before GetHeaderSize starts the frame. The helper passes the whole file and its length, and the engine takes the first 64 bytes.

Key derivation now takes a salt, so the existing test that derives XTS keys by hand to check consecutive data units passes an empty salt to get the version-1 keys. It should otherwise behave as before.

The first new test covers the header layout and the separation of files. With a salt set, it checks the following:
- The version field at offset 8 reads 2, and bytes 48 to 64 hold the salt.
- Bytes 28 to 40, the nonce, differ between two encryptions of the same plaintext, and so do the bodies.
- Bytes 40 to 48 equal the key check, and CheckPassword accepts "pw" but not "pW".
- A single flipped salt bit yields a different key check.

The tag test is the core. I run it for sizes 0, 95, 96 and 1000 with capacity 96, so it covers an empty file, a padded short buffer, an exact buffer and several buffers. After encrypting, GetFrameTag must report the plain byte count. A reader given the announcement must recover the plaintext and the same tag. Flipping a byte at offset 5, at offset 40 (inside the key check) or at the last byte must not reproduce that tag. Neither may a file one byte longer, or 16 bytes shorter when there is a body. The lambda returns an optional because "no tag at all" and "a different tag" both count as a mismatch. A checker that announces the header, calls ResetChain and feeds the stored body to AddToFrameTag without decrypting must reach the same tag.

I also need the failure cases. A random 64-byte header makes SetNextFrameHeader return false. A real header read by an engine configured for 16-byte keys is accepted by the call, but the frame still refuses, because the key length must match the engine's. In both cases Decrypt fails and no tag comes out. Version-1 files produce no tag, yet still decrypt through an announcement even on a reader that has a salt set, since the header names the version.

Finally, the host-tag test checks four things. The tag is stable for the same password and salt. It changes with the password and with the salt. It is unavailable without a salt. ResetCacheForTesting reports three cache entries, which shows derivation happens once per password and salt and the repeated call hits the cache. In the Python decryptor test I set the salt only for the 4096 capacity, so both versions go through the external reader.